When several paths are encrypted in one run, the progress milestones and the bar-refresh state need to be reset before each path, not carried over from the previous one. Other parts of the program also need a way to tell that a crypto run is under way and to ask it to stop.

The header declares doTenvarixCrypto and doCryptFile. doCryptFile puts each path on the progress bar, and with more than one path the bar's text says which one is under way. The per-file milestone flags gprozentflag10 through gprozentflag90 and grefreshprogressbar probably live only inside the implementation. If they are not cleared per path, a second file would skip its 10%…90% marks. The per-path reset is probably easiest to drive and to test when these are exposed here with a comment saying they are cleared before every path. For the same reason I am making them extern instead of adding a reset function.

Separately, the UI has nothing to check or set to see whether a run is active or to cancel one. I am adding grunningcrypt, which is 1 while doTenvarixCrypto works, and gcancelcrypt, which becomes 1 once the current run is asked to stop. The definitions and the logic that sets, clears and polls them belong in the implementation file and still need writing there. The open case is whether gcancelcrypt gets reset at the start of the next run. A test should check two things: with several files, each file starts with all milestone flags cleared, and setting gcancelcrypt mid-run stops the loop while grunningcrypt goes back to 0.